On the Mon Tables tab, the upper table grid is locked at a fixed height, so the splitter between it and the lower column area cannot be dragged. The description labels also look flat, without a sunken border. The splitter should be draggable from a sensible starting split, and the labels should be framed.

Today `buildMonTablesTab` calls `setFixedHeight(130)` on `sgMonTables` and then puts it into `spSplitSQL`. The splitter handle therefore has nothing to move: the top pane can neither grow nor shrink. My plan is to drop the fixed height. I will give the top pane a stretch factor of 0 and keep the lower pane at 1, so that extra window height goes to the column grid. Then I will seed the split with `setSizes({130, 330})`, which keeps the old 130-pixel starting height while leaving it adjustable. When the splitter's real height differs from the seeded total, Qt probably rescales the sizes, which I still need to check. I will give `stMonTable`, `stConfRequired` and `stMonColumn` a StyledPanel|Sunken frame so they read as bordered panels.

The screenshot driver that produces `tab-montables.png` should show the new look. In that file I am only re-wrapping the `setPlainText` call for `reSQLs`. The SQL text stays the same, so the output does not change. A check should confirm that `sgMonTables` has no fixed height, that the splitter starts near 130 for the top pane, and that dragging the handle resizes both panes.